On Windows, the DAT parser reads the DAT text through a memory stream created by SHCreateMemStream. The call is linked by name, and Windows releases before Vista do not export that name, so the program probably cannot start on those systems at all. The wanted outcome is that the program runs on those older Windows versions too. DAT parsing should work wherever the stream function exists. Where it does not, parsing should fail with the existing clear error message rather than stopping the whole program from loading.

Right now ParseDat wraps the DAT text in an IStream by calling SHCreateMemStream directly. That call needs shlwapi.h and a by-name import from shlwapi.dll. On Windows before Vista the function exists but is exported only by ordinal 12, and later Windows still exports it at that ordinal. A by-name import there probably makes the loader refuse the executable. The XmlLite factory in this file is already resolved at runtime through XmlLiteReaderFactory, so I'll follow the same pattern. A cached lambda calls LoadLibraryW on shlwapi.dll and then GetProcAddress with MAKEINTRESOURCEA(12). Looking the function up by name would fail on exactly the systems I'm trying to support, so the ordinal is the only lookup that works everywhere. shlwapi.dll is a known DLL, so loading it by bare name resolves to the system folder.

The function pointer is typed as IStream*(WINAPI*)(const BYTE*, UINT). If the library or the ordinal is missing, the factory returns nullptr. In that case I pass a null stream into the unique_ptr, and the existing !stream check reports "the system's XML reader could not be started". No new error path is needed.

Since the direct call goes away, the shlwapi.h include can be replaced by objidl.h, which still provides IStream. The build probably no longer needs to link shlwapi.lib, and the build files still need a look. A test should confirm that a DAT parses normally through the runtime-resolved stream on current Windows. Checking the executable's import table for the absence of SHCreateMemStream would pin down the loading fix.